When a chart already holds a step or transition numbered with the largest value a chart can hold, adding a new step or transition in the editor gives it a number one past that largest value. That number overflows, so the new element ends up with a bad number. The chart may then fail to save or to load back. New elements should still get a valid positive number that no existing element of the same kind uses, so that such charts stay editable and round-trip cleanly.

Today create_at numbers a new step as max_step_number + 1 and then increments max_step_number. It does the same for transitions with max_transition_number. That is fine until the maximum is already INT_MAX. At that point the addition is signed overflow, which is undefined behaviour, and in practice it gives a negative number the file format probably rejects. A loaded chart can legitimately contain 2147483647, so this is reachable from an ordinary file.

My fix keeps the existing behaviour whenever the maximum is below INT_MAX, so all current numbering stays as it is. Only at the top of the range does it search upward from 1 for the smallest number not in use. Steps are looked up by name through ident_etape on the decimal string. Transitions have no such lookup, so I scan table_transitions for a matching mon_numero_grafcet. The search is linear per candidate, but it only happens in this rare case. I don't try to fill gaps in general, because that would renumber things users don't expect. Afterwards the maximum becomes std::max of the old value and the new number, rather than being incremented, so it stays at INT_MAX instead of overflowing.

The test loads a chart with step and transition 2147483647 plus step and transition 1. It then clicks four times, alternating step and transition. It checks that the new elements are named "2" and "3" and numbered 2 and 3, and that both maxima stay 2147483647. Finally it saves the chart and loads it back, checking that it keeps four steps and four transitions.